When a client resends the same feedback, for example after a timeout where the first attempt actually committed, the store saves a second copy. Resent messages should be recognised and acknowledged without adding a row. Callers should also be able to tell a resend apart from a new message and from a full store, rather than getting a bare yes or no.

Today Store::addFeedback returns a bool. False means only that the row would push the stored raw bodies past maxBytes, and a std::runtime_error means the commit failed. Nothing marks two submissions as the same message, so a retry after a lost reply stores a duplicate. I plan to add a digest to Feedback that names the message and its sender. A row whose digest matches one stored within the last day counts as a resend. An empty digest keeps the old behaviour, so every such row is stored as a new message. A second bool could not carry three outcomes, so the return type becomes an enum: added, alreadyStored, storageFull. The contract also has to promise that nothing was stored when the call throws. Otherwise a retry could not be trusted.

Both backends need to change. Each needs a digest column with a unique index, the old digest cleared once a day has passed, and the duplicate check kept in the same write as the cap check. On PostgreSQL, a commit that arrives late must fail so that the throw stays honest. Every caller of addFeedback has to switch on the new result. Tests should pin these cases. A resend within a day returns alreadyStored and does not change feedbackBytes. A digest older than a day is stored again. An empty digest never deduplicates. A full store still returns storageFull.